The error tests cover the happy paths but leave the decoder's edges mostly unpinned. Nothing checks an unknown version byte on its own, a zero code ending a chain, the caps on field count and value size, field names containing a comma, or an overlong peer file name. Nothing checks how a NUL inside a message is shown, or that only a whole catalogue text is referenced rather than copied. The library-loading helpers have no tests at all. I want each of these rules tested right at its limit, so a regression shows up as a test failure instead of a bad decode or a silent truncation.

Right now the error tests read back bytes through a `Reread` helper that only accepts an `Error`. So every malformed case has to be built by hand with push_back loops, as the bad-type case and the 5000-file interning loop do. That friction is probably why the edges went untested. I'll replace it with a `Read` that takes raw bytes and a `Blob` builder. `Blob` writes one record of code 7 with whatever fields I pass, then its end marker. Each malformed or boundary case then fits on one line. I'll also pull in gmock so that `HasSubstr` and `StartsWith` replace the find/rfind-against-npos checks, which print poorly when they fail.

The core of the work is one table-driven block in the malformed-bytes test. Every rule of a record is exercised just past its edge:
- a type byte that is not 'A', 'W' or 'N';
- a field name containing a comma, since names are joined with commas in the kind string;
- 1024 number fields, which is accepted, and 1025, which is refused;
- a narrow value sized so the whole blob sits exactly at the size bound, which is accepted, and one byte more, which is refused.

Testing both sides of each limit matters. A test that only checks the refusal would still pass if the bound slipped inward. The existing deep-chain check of 1101 records moves into the same test. It should still give `kErrorBytesMalformed`, with the records that were read kept as the reason.

Two decoding rules need their own checks. A version byte of 0x02 alone must be malformed. It sits beside the existing check that 0x01 alone is empty success. A code of 0 must end the chain. I'll take the first record of a two-record blob, overwrite the next code with zeros and keep the trailing bytes. Re-serialising should then give exactly the first record. That shows the tail was ignored, not misparsed. The truncation loop stays, but I'll fold its two branches into one expression: the reason is empty before the first record ends and is record 11 after it.

For interning, the cap on how many peer file names are kept is already tested. A single name longer than 4096 characters should take the same fallback: `Place().file` is null and the text survives as the `$file` field. I'll add that ahead of the 5000-name loop.

The message rules need pinning too. A NUL inside a narrow or wide message must not silently cut the text short; it should come back as the visible two characters "\0". Catalogue texts are referenced only when the whole text is passed. A five-character view of a catalogue message must be copied, so `Message()` gives "ASYNC". The header-size assertion on the whole-text case stays. I'll merge the margin test into the fields test by giving that error a two-line message, which saves a near-duplicate test. I'll also change the "names compare whole" probe from "pat" to "paths", so it checks that a name longer than the real one is refused as well.

Finally, the library-loading helpers get a test. Loading a missing library must throw code 0x140FA1, with fields "path,$module" and function "FailureHook". Its reason must be a system error whose message mentions the path. A missing symbol in libm must throw 0x140FA2, with path and function fields and the loader's text naming the symbol. A present symbol such as cos must resolve. The test has to dlclose the handle afterwards, so it includes dlfcn.h.